When the bottom visible layer of a theme is an opaque image exactly the size of the frame and placed at the origin, every frame still blends it through the general merge routine and reads its mask. That is the common case of a full-screen background, and it wastes time on each frame. The output should stay pixel-for-pixel the same, but this layer should simply be taken as the frame's starting content. Layers that are offset, larger than the frame, or not opaque should be handled exactly as they are today.

Today `clearUnlessCovered` finds the first visible, non-null layer. If `coversFrame` says it hides the whole frame, it skips the `memset` to black, and otherwise it clears the frame. Either way the compose loop in `Compositor::composeFrame` then runs `i32MergeEx` on every visible layer, including that covering one. So a full-frame opaque background is merged through the mask path on each frame, even though the result is just its pixels.

I'll replace that helper with one that also seeds the frame. When the first visible layer covers the frame and has x and y at 0 and width and height equal to `frameWidth` and `frameHeight`, I copy its pixels over the frame in one `memcpy` of width × height × 3 bytes and return that layer. The loop then skips it by pointer comparison. A covering layer that is offset or a different size returns null without clearing, as before, and is merged normally. A non-covering first layer still gets the black clear. This keeps the decision in one place rather than adding a second scan in the loop. The copy is correct only if `coversFrame` already rules out partial transparency and merge modes other than plain replacement. The tail of that function only checks the mask, so its earlier conditions still need a look. I also need to confirm that `layer->pixels` is tightly packed RGB with no row padding, so a single copy matches what the merge produced.

Tests should compare output before and after for a frame-sized opaque background, with and without an all-opaque mask. They should also cover an offset or oversized covering layer, hidden or null leading layers, and the direct-destination and `frameBuffer` paths.